The Wine end-to-end test deletes its prefix and runs a full `wineboot -i` on every run. That is slow and the prefix is large, so repeated local runs take far longer than they need to. I want the prefix built once per build folder and reused on later runs. Each run must still start from a known state: the prefix reaches only its own drive_c, and nothing is left over from earlier runs.

Right now the test wipes g_state with removeRecursively, recreates the home folder, runs wineboot -i with a timeout of 300000, waits on wineserver -w, and checks that system.reg exists. Only then does it strip dosdevices down to "c:". Wine initialisation is the costly part, so rebuilding the prefix on every run is the bottleneck. Nothing the test checks depends on a freshly booted prefix, only on a clean one.

I'll put the whole wipe-and-boot sequence behind a marker file, prefix-ready, inside g_state. I only create the marker after system.reg is verified, so an interrupted wineboot leaves no marker and the next run rebuilds. I also rebuild if the marker exists but system.reg is missing. That covers a prefix damaged after it was made. Checking system.reg alone would not be enough, because it could exist from a half-finished boot. The dosdevices cleanup stays outside the guard and runs every time, since Wine may recreate drive links such as z:.

Reusing the prefix brings a new problem: registry state survives between runs. The programs the test registers under HKCU\Software\DrivesweepDemo would still be there next time and could skew what the test finds. So I delete that key with reg delete /f before registering again. I deliberately ignore its exit status, because on a fresh prefix the key does not exist and the command fails. Files under drive_c are rewritten by writeSized, but any stray files from earlier runs probably need a look too. The test should still end with dosdevices holding only "c:" and with a registry that contains only what this run registered.